The Win32 shell class manages too much itself: the main window's web view and everything around it. That covers starting the web view and re-creating it after a loss, releasing it after the window has been hidden for a while, holding page events while the window is hidden, and dropping answers meant for an older page. All of this is spread across the shell and the recovery source file, which reaches back into shell internals. I want the main window to own its web view's whole life, and the shell to keep only its app-level duties. Behaviour must stay exactly as it is.

Today Win32Shell holds the web view factory and options, the UI clock, a WebViewRecovery, the release timer, HeldEvents, and two counters: view_generation_ for hosts and page_generation_ for documents. start_web_view builds the WebViewEvents. It guards each callback with a weak_ptr to the shell plus the generation check, and it posts failures and losses back through the shell's loop. The recovery source file defines Win32Shell member functions (on_web_view_created, release_later, release_hidden_web_view, on_web_view_lost, on_web_view_failed, make_web_view_again). It includes the shell header only for that. show_window, hide_window, unminimize_window and focus_window each call Win32 APIs directly on main_window_.hwnd(), and all but unminimize_window reach into web_view(). Almost every line of this concerns the main window, not the shell.

I'll move that state and behaviour into Win32MainWindow. Its constructor now takes the Events, a UiClock, and the release-after duration. It builds recovery_ and held_events_ over its own clock and web_view_. destroy() does what destroy_main_window did before DestroyWindow: stop recovery, reset the release timer, flush held events. The shell's close_down simply calls main_window_.destroy(). The window gains show, hide, unminimize, focus, hidden, create_again, deliver_event, answer, page_generation and start_web_view. set_web_view takes the factory and options too.

The window still needs the shell for a few things: posting onto the loop, routing page messages and external links, and the fatal failure before any web view was ever created. Those become new entries in Events: post, page_message, external_link and cannot_show. cannot_show calls fail and PostQuitMessage(0), the same as on_web_view_failed did. I'd rather have callbacks than a back-pointer to the shell, because the window should not know the shell's type. The window's destructor resets a self_ member before destroy(). That is probably a shared token that replaces the weak_ptr-to-shell check, so that posted lambdas from a destroyed window are ignored. I need to confirm the window's start_web_view keeps the generation guard. A report from a replaced host must still be dropped, and anything posted with post has to re-check liveness when it runs.

In the shell, three of the four window commands collapse into one helper, on_window. It checks has_window and then calls a member-function pointer on Win32MainWindow. focus_window stays separate because it returns the window's ShellResult, so "could not take the focus" still reaches the caller. emit posts to main_window_.deliver_event. on_page_message captures main_window_.page_generation() and posts to main_window_.answer, which should still flush held events before running the script so their order holds. undo_exit_cleanup_here uses create_again and logs its error as before. The header drops the mutex, condition_variable, cstdint, ui_clock and held_events includes that it no longer needs. The recovery file no longer includes the shell header.

There are edge cases to keep. show must still call recovery_.try_now() when the view is missing, since the user is looking. hide must arm the release timer. An event arriving with no web view is dropped, because the next page asks get_state. A release must clear held events. The destruction order matters: the window now holds the clock and timers and is a member of the shell, declared after loop_. I should check that none of its timers can fire into a half-destroyed shell.

Tests should pin down a few things. Events emitted while hidden arrive in order on show, and also before an answer. An answer tagged with an older page generation is discarded. The hidden web view is released after release_hidden_after and comes back on show. A fatal failure before the first creation quits through cannot_show. Acting on an unknown label still returns the no-window error.